Building the page from a large program is slower than it needs to be. The code is copied into one string and then searched in full for each template placeholder. It is copied again when it goes into the page, even though the code cannot hold a placeholder or make one with the text around it. The page text and its line count must stay exactly what filling the joined template in one pass gives, for every template and every code.

Today fillTemplate joins the template lines with "\n" and replaces "##user##", "##addon##" and "##appname##" in the result. That result goes into FilledTemplate::text and GeneratedPage::pageText as one QString. The code gets copied into the page and then searched by each later replacement. Then splitLines runs over the whole page to count its lines. In rewriteLines, PageCode::code is built up line by line into a reserved buffer, which copies it once more.

Usually no line of the code contains "##", a CR or an LF. When that holds, the code cannot carry a placeholder, and the template can form one across the edges of the code only with a '#' that begins the code, since each line of the code ends with a line break. The code's line breaks are then simply one per line. I'll have CodeFacts::look watch for "##", CR and LF, and record plainLines and lineBreaks on PageCode. It can no longer stop early, since this flag has to see every line. With that, the page can be kept as pieces: template text, then the code, then template text. The code's piece shares its data with PageCode::code, so line counts are summed instead of found by splitting. pageText() and text() join the pieces for callers that still need one string. When plainLines is false, fillTemplate falls back to filling the template whole. Existing tests move from pageText to pageText().

The edge cases are where the code meets the template. These include CR or empty lines next to "##user##", code at the very start or end, code inside a line, no code, several or no "##user##" places, and placeholders begun, finished or contained in the code or in the app name. A test should compare the pieces' join, lineCount and userLine against a plain whole-template fill for all of these.